The editor's command methods still carry Italian, button-handler-style names such as annulla_Click, ripeti_Click, importaCsv_Click and eliminaTreni. Meanwhile the rest of the public interface is being moved to plain English verbs. The benchmarks that drive undo/redo and CSV import should call the commands by their English names, so that the code reads consistently and keeps compiling.

The benchmark file exercises EditorLogic directly. UndoRedoOneTrain loops on annulla_Click and ripeti_Click. UndoRedoImport clears all kMaxTrains trains with eliminaTreni, imports a CSV through importaCsv_Click, then loops undo and redo. The editor's header is renaming these to undo, redo, removeTrains and importCsv, alongside exportCsv, repeatTrain, shiftTimes, moveTrain, assignTracks and importGtfs. No aliases appear to be kept, so every caller has to follow or the build breaks. The unit tests are already being updated the same way.

I am keeping this to a pure rename. The loops, the history_bytes_200_steps counter, the file-dialog hook and the check of totale_treni against kMaxTrains stay exactly as they are, so the numbers measured before and after remain comparable. Names that are not part of this rename, such as modificatr_Click and the scenario fields, are left alone. Nothing new needs testing. The existing skip message "the import failed" still guards against a silent failure of importCsv. What matters is that the benchmarks compile and report the same counters.